Exported EPUBs carry too little metadata for reading apps to file them properly. The title and author have no sort keys, the author has no role, and the book has no publication date. Each export should keep the same identifier, while the modified time should show when that export was made. A book converted from Simplified to Traditional Chinese also has to be converted throughout, including the book's own fixed words such as the contents heading, the source label and the missing-chapter notice. Its language should be declared as the matching tag rather than zh-CN, so readers present it correctly.

Today the fixture's `written()` builds an `EpubBook` with only title, author and bookUrl, and passes the fixed `kModified` to `writeEpub`. The package test expects plain `<dc:title>` and `<dc:creator>` elements and a `<dc:language>` of zh-CN. It also expects a `<dc:source>` equal to the book URL. Nothing lets a test choose the language, the first-written date or a conversion, so the writer cannot be asked for any of the new behaviour.

I want every new input to be a field the test can set, not something the writer decides for itself. `source` becomes a string separate from `bookUrl`. The URL a user types may carry credentials, and the CLI test checks that "secret" never reaches the package, so the source probably needs to be cleaned before it gets here. The other new fields are `language`, an optional `firstWritten` time, and `convert`, a function from UTF-8 to UTF-8. The export time becomes the fixture member `modified`, which starts at `kModified`, so one test can move it between exports.

I apply the conversion inside the writer rather than converting the book's text before handing it over, because the fixed words (目录, 来源：, 本章内容缺失。) live in the writer. A caller-side conversion would leave them Simplified. Taking a plain `std::function` also lets the test use a small regex-based fake that maps 黄, 录, 来 and 内. Since the fake leaves 纪 unchanged, the expected title is 黃纪. The test then checks every entry in the archive for each unconverted character and for the string "zh-CN". That forces the language into `xml:lang` and into the `lang` attribute of each chapter page, not only into `<dc:language>`.

For the reader-library metadata, the title and creator get the ids `title` and `creator`. They are refined with `file-as` sort keys in pinyin ("xuan huang ji", "hong huang ke"), and the creator gets a `marc:relators` role of aut. How the writer produces pinyin still needs a look. `<dc:date>` takes `firstWritten` when it is set and the modified time when it is not. With `kModified` at 2026-12-01T08:09:10Z, thirty days earlier must print as 2026-11-01T08:09:10Z. Edge cases: an empty author must leave no `#creator` refinement anywhere, and an empty source must leave no `<dc:source>`. The hostile-titles test also needs its expected title to carry `id="title"`.

The identifier test runs several exports with `modified` moved by 0 seconds, 3 minutes, 3 days and 400 days. The 400-day case crosses into 2028, and `dcterms:modified` must read 2028-01-05T08:09:10Z. Across all of them the `book-id` identifier must stay the same and must equal the NCX `dtb:uid`. This matches the existing check that the identifier follows the book URL and not the time.

Beyond this test file, the workflow has to pass in a clock and remember the first export date, and it needs the conversion setting. The CLI needs its `--convert s2tw` option producing zh-Hant-TW. Those parts have their own tests: one checks later exports keep the identifier and first date, and one checks a converted CLI book validates. Here I pin down the writer's contract: the metadata lines exactly as written, the dates, the identifier staying put, and conversion plus language reaching every document.